Some declarations in the menu form header are wrapped by hand well short of the line length that the rest of the project's formatting now uses. This includes the Výroba actions and the speed-button pointers. The sources and tests are being brought in line with one formatter configuration. This header should match too, so that running the formatter produces no diff and reviews show only real changes.

In the header, the QAction list for the Výroba menu breaks after mnuOdvody and carries mnuDochadzka onto the continuation line. The QToolButton list breaks after ButtonOdvody and leaves ButtonDodacieListy and ButtonIntObj on the next line. Both breaks come earlier than the wider limit the formatter now applies. The neighbouring test file and the buildButtons code in the form source are being reflowed to the same width, so this header is just another spot the formatter would touch.

I will let the formatter decide where the breaks go rather than rearranging by hand. I won't split the declarations into one per line, even though that would read well, because it adds churn and differs from the style used in the rest of the class. Each line now fits mnuDochadzka and ButtonDodacieListy before the break, and only the last names wrap. This is whitespace only: the names, their types and their order stay the same, so nothing changes at compile time or at runtime. Rather than a new test, the check is that the existing StartTest cases still build and pass, and that the formatter reports nothing left to change in this file.